When the side-by-side send-out test fails, its messages don't help. The test compares files per station, package contents and log records per station, and checks that S03 and S01 get the same application tables. On a mismatch, GoogleTest prints the compared maps and string lists as opaque values instead of their contents, so nobody can see which station, package or record differs. These comparisons should report the actual differing lines as readable text, so a failure can be diagnosed from the test output alone.

The test runs the same send-out with one worker (`inTurn`) and with three (`sideBySide`). It compares the two with `EXPECT_EQ` on `std::map<QString, QStringList>` values from `filesPerStation`, `packageContents` and `recordsPerStation`, and on the `QStringList` from the `appTables` lambda. Equality works fine. The trouble is printing: GoogleTest probably has no printer for `QString` or `QStringList`, so a failure shows byte dumps or nothing readable. That is the whole cause. The test logic is right, only the output is useless.

I could write `PrintTo` overloads for the Qt types. But those would reach into every test linked against them, and a gtest diff of nested containers is still hard to read. It is simpler to turn each map into one `std::string` of lines like "key: value". GoogleTest prints a `std::string` verbatim and, for multi-line strings, shows a line diff. So I'll add a small free function beside the `Office` helper that walks the map in key order (a `std::map` is already sorted) and joins the lines with newlines. The S03/S01 table check gets the same treatment inline with `join` and `toStdString`. The `EXPECT_NE` for S02 can stay as it is, since on failure it only says the two are equal, and that output matters less.

There is one edge case. A station with an empty list contributes no lines, so an empty entry and a missing key look the same once flattened. I accept that, because the later assertions check which packages exist. Joining lines also loses the difference between one value that contains a newline and two separate values. That is unlikely here. No new test is needed. The existing assertions still pin down that one worker and three produce identical outputs.